The SSE2 grid renderer is reached once per 8 x 8 block: for every block the frame loop calls across into the packed file, passing the surface, lerps, textures and row stride each time. That call cannot be inlined and costs time on every frame. I want the packed build to draw the whole grid in one call. The output must stay pixel-identical to the reference path, including dark blocks and a row stride wider than the frame.

Today `block_fast` in the grid file takes a `Block` and, when `CORE_PACKED` is set, calls the exported `block_sse2` with `block_lerps(b)`, the globals `grid_texture` and `grid_row_pixels`, and an empty `BlockLerps` for dark blocks. The SSE2 code lives in its own file, probably so that only that file needs the SSE2 intrinsics. As a result the per-block body is an opaque call inside the frame's double loop, and the compiler cannot inline it or hoist anything shared between blocks.

Moving the block into a header is not an option because of that split. Instead I move the loop itself into the SSE2 file. `block_sse2` becomes a file-local inline `block`, and the SSE2 file exports `render_sse2(grid, pixels, texture, row_pixels)`. It walks `by + 1 < grid_size.rows` and `bx + 1 < grid_size.cols` and places each block at `by * GRID_BLOCK * row_pixels + bx * GRID_BLOCK`. Texture and stride become parameters rather than globals, so the caller passes `grid_texture` and `grid_row_pixels`. For that to work, `Block`, `block_at`, `block_lerps`, `level_lerp` and `coord_lerp` must be visible from the SSE2 file. They leave the grid file's unnamed scope and probably move to a shared `grid_detail` header, which I still need to check. The include of `raycast/grid.h` goes. `block_fast` goes too, and its callers need to call `render_sse2` once when packed, or else loop over `block_reference`.

There are a few edge cases. Dark blocks must still skip `block_lerps`. A grid with a single row or column produces no blocks. A test should render frames that mix Dark, First, Second and Mixed blocks with `row_pixels` larger than the frame width. It should compare `render_sse2` against the `block_reference` loop pixel for pixel and confirm that the padding columns stay untouched.